The start-up code in `main` is annotated with bare step numbers ("1.", "2.", "4.", "5.", "6.", "7."). They skip a step and point to a list nobody has, so a reader learns little about what each part does. Its less obvious behaviour goes unstated: when `build/data.txt` gets rewritten, what counts as "no assets", what a second start does. I want comments that describe each step's behaviour and its edge cases, with no reliance on numbering.

Today each stage of `main` carries a numbered label. The regeneration of `build/data.txt` via `base64_assets_data::auto_convert`, the setting of `root_dir` and `config`, the instance lock, the first-start extraction and the construction of the object are labelled 1, 2, 4, 5 and 6, and the closing note about background threads is 7. Nothing reads as 3, and the numbers say nothing about behaviour. Renumbering would only restore a sequence that breaks again the next time a step moves. So I am replacing each label with a description of what the step does.

The points worth writing down come straight from the code. `auto_convert` runs before the instance lock, so a second start that is refused has already rewritten `build/data.txt`. The lock is keyed on `platform::program_file_path()`, so a second start of the same file is refused with a box, and copies in other folders run side by side. The extraction test is `books::path_exists` on "assets", so a plain file named "assets" counts as present and a damaged folder is left alone. The final try block builds the window and runs the event loop, and a failure there is reported in a box, falling back to stderr when the box itself fails. The closing comment about threads and static destructors stays, minus its number.

The same numbered style runs through the constructor, the tray thread, `build_main_window` and the schedule editor, so those get the same treatment. This change is comments only. There is nothing new for a test to pin down beyond the existing start-up behaviour, but a build and a quick start of two copies are worth doing to confirm nothing else moved.